The native extension module registers no classes yet: its class table holds only a placeholder entry that is skipped. The native strategy program core should be importable from the extension module like the registered functions, so Python code can use the native implementation.

Right now kClasses holds a single nullptr. The comment says it keeps the table non-empty until the first class lands and that the entry is skipped during registration, so no class is exposed. The strategy program core now has a ClassDef, market::kNativeStrategyProgramCore, defined in market/strategy_program.cpp. All it needs here is the include of market/strategy_program.hpp and an entry in the table, which follows the comment-naming convention used elsewhere in this file.

I keep the nullptr sentinel and do not delete it. The loop already skips it, so leaving it in place changes nothing, and taking it out is a separate cleanup. I should check that the build links strategy_program.cpp into the extension target. I should also check that the class registration path sets the attribute and appends the class name to __all__, as it does for functions. A test should import the module, confirm the class is present as an attribute and listed in __all__, and confirm it can be constructed.